An early shop's database file is brought up to date on the first start of the new program. That start adds the expiry settings rows and the `redeemed` column, then replays the past redemptions. If the disk fills up partway through, nothing checks what happens next. A customer may redeem in that session, and the next start, with room on the disk, must finish the job. Whichever write the disk filled up at, every past redemption must be charged exactly once and every balance must be right. A wrong balance is a shop's money lost or owed.

The existing upgrade tests run the per-start upgrade on old and current layouts. They check that replay charges redemptions oldest first, and that a second run of UpgradeSchema changes neither the data nor the settings keys. All of them assume every write succeeds. The upgrade makes many writes in sequence: settings rows, the new column, and one charge per past redemption. So there are many points where a full disk leaves the file half-upgraded. The danger is a redemption replayed twice, or not at all, when the next start resumes from a state the upgrade did not expect.

I want one test that walks every such point rather than a few hand-picked ones. I build the early file once, under the old layout, with two customers. Customer 1 earns 10, 5 and 8 and redeems 12 and 4, leaving 7. Customer 2 earns 20 and redeems 5, leaving 15. I read the file's bytes once, and each round writes them into a fresh folder as loyalty.mdb. For k starting at 1, the disk refuses every write from the k-th on, because a full disk stays full for the rest of that start. Refusing a single write and then allowing the rest would model something that does not happen.

After the faulty upgrade, the refusal is switched off and customer 2 redeems one point. That redemption is caught as a DbError if the file does not allow it, so the expected balances are "7 14" or "7 15". Then I run two further starts: LoadSettings followed by UpgradeSchema, comparing both balances each time. The second of these catches a repair that works once but double-charges when run again. I keep the file open across those starts, since reopening would only cost time. I also turn synchronous off, because the writes are identical either way and there are many rounds.

The loop ends at the first k where the disk refused nothing, meaning k has passed the last write of the upgrade. To be sure the walk really exercised the upgrade, I count the faulty rounds and require at least 10. Otherwise a broken hook that never refuses would pass trivially. The failure message names the write number, the start and both balance strings, so a regression points straight at the write that matters.

Some edge cases need care. The test calls UpgradeSchema without a try block, so it demands that a full disk during the upgrade never lets an exception escape that start. The upgrade code still needs a look to confirm it behaves that way. The expiry settings rows must also come out right when their own write is the one refused. The decision whether to replay has to rest on something written together with the charges, not on a marker written separately. Whether the upgrade already guarantees that still needs checking, and it may have to change along with this test.

Beyond the test itself, the full-disk hook has to be installed once in initTestCase. The test also needs headers for the error type, the transaction functions and file reading. The test has to pin down the final balances for every refusal point and on two consecutive recovering starts. It must also fail loudly if the walk explores too few points to mean anything.